When a SAC file is converted, the target is opened, and an existing one emptied, before the input has been checked. If the input then turns out to be unusable (a short header, an NPTS that the file's size cannot hold, a failed read), the run stops but leaves behind a truncated old target, or a new empty file. A refused input should leave any existing target exactly as it was and create nothing. The refusal of a target that is the input itself must stay, and write failures, including one that appears only when the file is closed, must still be reported.

Today convert_sac_file opens the input as a stream and calls open_target straight away. open_target opens the output in append mode so that opening cuts nothing, compares device and inode with the input, and then always calls ftruncate to zero. Only after that does the function read the header, check NPTS against bytes_left, read the samples and write them. So every qln_fatal on the input side after its opening fires after the target already exists and has been emptied. The order is the cause: the target is committed before anything is known about the input.

The fix is to reorder. I read and validate everything before touching the target. I open the input through a descriptor form that also returns its stat, so one fstat gives both the size for the NPTS check and the identity for the same-file test. That means open_target takes the input's struct stat instead of a FILE*, and the helper library needs descriptor counterparts: open_input_fd and open_output_fd, which return the fd and its status, plus read_full and write_full, which retry after partial transfers. The sample-space limit becomes the file size minus the header size, divided by 4, instead of a bytes_left query on a stream. Once the header has been read in full, that difference cannot be negative, but I still clamp it to 0 rather than -1.

I could keep stdio and simply move the open_target call below the reads. But open_target would still need a stream for fstat, and the header and samples would still go out in two fwrite calls through a buffer whose loss only shows at fclose. Building the header and the swapped samples in one malloc'd block and sending them with one write_full is simpler. It also lets me count exactly how much reached the file. If fewer than the header's bytes went out, I keep the header message. Otherwise the points count is the bytes past the header divided by sizeof(float). The input fd is closed before the target is opened. The byte swap runs over the buffer in place through swap_words, and I still need to check that routine's signature matches this use.

In open_target, the output opens with neither truncation nor append. After the identity check it truncates only when st_size is non-zero, because a new or empty file needs no cut. open_output_fd refuses FIFOs, directories and links, as open_output does. Closing the output is now a plain close. A failure there must still be visible, so I print " pb to write " with the path before the existing qln_fatal, to keep the message the stream path gave.

Edge cases: NPTS of 0 gives a buffer the size of the header alone, so malloc gets a non-zero size and the old n > 0 guard is no longer needed. An NPTS larger than the file can hold is refused before any allocation or target open. A target that is a link to the input, or the same directory given twice, is caught by the dev/ino comparison before any truncation.

The tests should pin down the helper contract: the descriptor openers admit and refuse the same entries as the stream forms, open_output_fd does not cut an existing file, and write_full to /dev/full reports 0 bytes. For the converter, a check that an input with a bad NPTS leaves an existing target's bytes unchanged and creates no target where none existed would be worth adding. A normal conversion should still produce the swapped header and samples.